Skins that declare image controls get nothing on screen. The control factory returns no control for that skin kind, so those elements are dropped. Image controls should be created like buttons and text controls are, so that skins using them render fully.

CreateControl switches on the skin kind. It builds a Button for buttons and a TextControl for text, and anything else falls to the default branch, which returns nullptr. The FIXME there lists image controls among the missing kinds. SkinKind already has a kImgCtrl value, so the need is to map it to a concrete control. I plan to add an ImageControl class in its own header and construct it for that kind. Unlike Button and TextControl, it probably needs no label, since an image has no caption, so I construct it without arguments.

The FIXME should then drop image controls from its list. Viewers, list views and the other kinds still return nullptr. Callers probably already handle a null result for unknown kinds. ImageControl itself has to exist and satisfy the Control interface. A test should check that kImgCtrl now yields a non-null ImageControl, while an unhandled kind still yields nullptr.